The sample-feeding helper for the waveform control still claims one text per 40 ms column, and it offers a millisecond-based entry point that does its own time-to-column conversion. The view should work purely in columns, with the column length decided in a single place elsewhere.

Today ShowSamplesAt returns early on a null control, turns the millisecond time into a first column with TWaveOscope::MsToColumns, and calls ShowSamples over control->width(). That makes this unit the second owner of the ms-to-column rule, and it is the only reason the implementation includes waveoscope.h. The header comment also fixes the column at 40 ms. Elsewhere that rule now lives outside the view: the breakpoint adapter exposes ColumnAt and divides by audio::MsPerColumn. I could keep ShowSamplesAt and rewire it to the new rule, but that still leaves the view knowing about time. So I drop it, along with the include, and keep ShowSamples, which already takes the first column and a count.

Every caller of ShowSamplesAt needs a look. Each one has to work out its column itself and pass control->width(). The null-control guard also has to survive somewhere: I still need to check whether ShowSamples handles a null control on its own, or whether callers must guard it. Tests that used ShowSamplesAt should move to ShowSamples with an explicit column. They should pin down which samples get shown at the start and end of the list.